The main-window run test checks the progress bar, the status line and the two-step close. It never checks that the activity bar can be shown on request. A regression that leaves the bar hidden or mis-styled after it is asked to appear would pass unnoticed. The test should confirm that, once the program requests it, the activity bar is visible with the expected child-window style.

Today the left-to-right test in MainWindowRun fills a TickRecord while the window runs. It records the created window info, the progress max and position, and the status child's info after SetStatusText("Unpacking", "Tahoma", 0, 8). Then it sends MSG_CLOSE twice and checks the window's state. The record has an activity vector, but nothing records the activity bar's window style after it is asked to appear. So the path that shows the bar has no coverage from this test.

I'll add an activityStyle field to TickRecord, defaulting to 0. Right after the status text is set, I'll call ShowActivityBar() and capture everything in the same describe_window snapshot that already reads the status child. CHILD_ACTIVITY_BAR's style goes into the new field.

On the assertion side, the status check masks with 0xFFFF000F. For the activity bar I only want the high word, which holds the visible and child bits, so I'll mask with 0xFFFF0000 and expect 0x50000000. That ignores control-specific low bits, such as the marquee styles, which I probably shouldn't pin here. The call happens before the close, so the child still exists when it is read.